Text labels change size in the saved design depending on how far the surface is zoomed. A single-line label is kept no taller (or, when turned, no wider) than its text. That limit is worked out with the font at the current zoom and then written back as the object's own size, so merely viewing a label at another zoom can resize it. The design's size should depend only on the design. Zoom should affect only how the label is drawn. The label's Text, Field, Counter and Symbol dialogs should also be run by whatever shows the design, not opened by the label object itself.

Right now `textLayout()` calls `computeLayout()`, which measures with `screenFont()`, meaning the font at `scale()`. It clamps the box against the line height and text width, then calls `setSizeQuietly` whenever the result differs from `width()`/`height()`. `scaleChanged()` marks the layout dirty, so each zoom change re-runs this with a different font. Measurements taken in screen pixels end up stored as the design's size. That is the cause. The clamp is correct; it is simply applied in the wrong units.

I am splitting the two roles. `computeLayout` becomes a const function of a font, a width and a height, and returns a `Layout` whose `box` records the size the rules settle on. `textLayout()` calls it with `designFont()`, which is `fontAt(1.0)`, and the object's own size. It caches the result and applies `box` through `setSizeQuietly` only when it differs. `displayLayout()` returns the cached design layout when the scale is 1. Otherwise it lays out again with `screenFont()` inside `displayRect()`, and it never touches the size. Scaling each field of the design layout would be another option, but it would drift from what the font actually measures at that size. Measuring again at the real font is more honest. Because the design layout no longer depends on scale, the `scaleChanged()` override goes. `screenFont()` and `designFont()` both become thin wrappers over one private `fontAt`.

For edge cases, `computeLayout` now keeps `w` and `ht` at 1 or more, so a tiny rounded display rect cannot produce an empty box. `displayLayout` still goes through `textLayout()` first, so the design size stays settled before anything is drawn. The scaled layout is not cached and is recomputed on each call. That is probably fine for painting, but it is worth watching.

Other code has to follow. Painting has to switch to `displayLayout()`. Anything that sizes the object (grow-to-text, `fitSymbol`) should measure with `designFont()`; I still need to check each caller of `screenFont()`. The dialogs become `requestEdit(ObjectEdit::Text/Field/CounterSettings/Symbol)`. That drops `text_dialogs.h` from the label code and removes the virtual `editText`/`editAfterPlacing`, so whoever relied on those must now go through the view's editor. The multiline labels get the same `designFont` split. Their `screenLineHeight` is now described as measured in design pixels.

A test should set the scale to something like 2, ask for both layouts, and check that `width()`/`height()` match what scale 1 gives. It should also check that the display layout's `box` tracks `displayRect()`, and that at scale 1 the two layouts agree. It should also confirm that an over-tall single-line label is still trimmed in design pixels.